The Win32 sources are wrapped at an older, narrower line width, while the project now uses a wider column limit. DrawImage's SetDIBitsToDevice call breaks early and does not match how the formatter now lays it out. Bring it in line so formatting checks pass and diffs stay clean.

DrawImage builds a top-down BITMAPINFO and passes the image's pixels to SetDIBitsToDevice. Its arguments are spread over four lines because the code was wrapped for a narrower column limit. With the wider limit, the formatter packs the width and height casts onto the first line, and the start offsets, line count, pixel data and info pointer onto the second. That leaves DIB_RGB_COLORS alone on the last line. This is layout only. The arguments, their order and their casts stay exactly the same, and so does the empty-image early return.

The same rewrap is happening across the other Win32 files: CreateFileA and ReadFile calls, the registry test helpers, the Places dialog text helper, the UTF-8 conversion, the banded ParallelFor, and short one-line functions and switch defaults. I'm reformatting instead of hand-tweaking just this call so the whole tree agrees with the formatter. No behaviour changes, so no test needs to change. A clean build and a formatting check are the right confirmation.